The map tool keeps two separate lists of the map formats it knows: one for what export writes and one for what import reads. Each list has its own suffix matching, and import's help text is written out by hand. Adding a format or changing a suffix means editing several places, and the help, the error messages and the accepted suffixes can drift apart. I want one description of every map format, saying whether it can be read, written or both. Suffix recognition, help text and the "unknown format" complaint for both commands should all follow from it.

Today export's side of the tool gets everything from mapexport: exportFormats() returns a list of ExportFormat entries holding suffixes, purpose, summary, option names, a setsText flag, and the settle and write functions. exportFormatOf() lowercases a file's suffix and looks it up there, while exportSuffixes() and suffixesTaking() build the help strings. Import keeps its own kReaders array of csv, tmx and tmj with their decode functions and size caps, plus a hand-written paragraph naming those suffixes. Two sources of truth describe the same formats, and nothing forces them to agree.

One table of formats, with a flag for reading and writing, fixes that. I can't simply grow ExportFormat into that table, though. Its write functions draw pictures and set text, so they need Qt Gui. The readers' library should not pull that in. So the descriptive part moves into the formats library, in MapFormats.h: names, suffixes, purpose, summary, options, setsText, and which uses each format supports. In mapexport, ExportFormat shrinks to a FormatWriter that holds only a name, settle and write. writerOf() looks a writer up by the table entry's name, and only after checking that the entry can be written. Matching by name rather than by position keeps the two lists from silently pairing the wrong entries if either is reordered.

In ExportTarget, every use of the old list becomes a query on the shared table for writable formats. The output option's help lists suffixesFor(Use::Write, mapSuffix(...)). The format options get their suffix prefix from formats::suffixesTaking. formatList and formatPurposes walk formatsFor(Use::Write), which now returns pointers. setsText asks formatOf(argument, Use::Write). In read(), I keep m_format for the description and add m_writer from writerOf. The usage error fires when the target is neither a map file nor has a writer, and its text comes from formats::unknownFormat, so import and export word it the same way. settle and write then go through m_writer, and write() treats a null m_writer as "write a map file".

The edge case I have to get right is a format the table marks writable that has no writer attached. writerOf returns null for it. Because read() tests m_writer rather than m_format, that file is refused as a usage error. It does not fall through to write() and get saved as a map file under the wrong suffix. Likewise, a suffix belonging only to a read format must not be accepted as an export target. That depends on formatOf filtering by use, which I should confirm. The old lookup was case-insensitive, and the new one needs to stay so.

Elsewhere, import builds its description from the readable formats. Adjacent formats that share a reader summary are grouped, so csv stands alone and tmx and tmj share one phrase. The text is wrapped instead of being broken by hand. The ExportTarget header needs the m_writer member and the new type of m_format. I should also check whether the old "cannot tell the format of" wording is still expected by any callers or tests.

Tests should pin down several things. Export's help still lists png, uvtt, dd2vtt, pdf, tmx, tmj and csv in order, with the right suffixes on each format option. An unknown or read-only suffix gives a usage error that names the accepted suffixes, and a .map output is still accepted where map files are allowed. An upper-case suffix still resolves. setsText is true for a .pdf argument. Import's help still names csv, tmx and tmj.